The font index cache accepts any folder line whose recorded modification time still matches that folder on disk, even if the folder is not one of the folders we were asked to search or below one of them. A folder written with "." or ".." steps is accepted the same way. Such an entry can make fonts from elsewhere appear in the index. A cache that lists a folder outside the requested folders, or a path that steps out of them, should be treated as damaged and rebuilt.

At present `read_cache` checks "root" lines against the requested roots in order. For a "folder" line it only splits off the time field and compares it with the folder's current modification time. Nothing ties the folder to the roots, so a hand-edited or stale cache can point a font at the root's parent. Checking the time is not enough, because a real folder has a real time. I plan to convert the roots to UTF-8 text once, reuse that text for the root comparison, and reject any folder line that is neither a root nor below one. A plain prefix test is too weak in two ways. "/a/bc" must not count as inside "/a/b", so the next character has to be a separator unless the root already ends in one. Any "." or ".." step in the remainder must also be refused, because a path like own/.. passes the prefix test but leads out.

The tests add two cases to StaleOrDamagedCacheIsRebuilt. A helper inserts a folder line carrying the folder's true time and moves c.otf to it as the third folder. This way only the containment check can fail the cache. One case points it at `f.root` and the other at `own/..`. Both must cause a rebuild.